When OK is pressed in the zone editor, any glass area below 1 in a surface row is taken as a fraction the user meant of its wall. The editor then asks "Window area alert", and on Yes it multiplies that value out. This also happens to glass areas the user never typed: small areas the project already held, or ones the E-Z window sizer wrote. Those are real areas, and asking about them is confusing, or on Yes they get silently inflated. Only glass fractions the user typed in this edit should be asked about. Everything else should be kept as it stands, with no question.

Today askAboutSmallGlassAreas walks the surface rows and picks out every row in use whose glass-area cell parses to a number greater than 0 and less than 1. It shows the alert once for the first such row. On No it keeps the editor open. On Yes it rewrites every such cell through glassAreaOfFraction using the row's area. It has no idea where a value came from. The grid form's edit hook calls setCell. So do the satellites (the window sizer via setFractionText, the E-Z copies) and open() loading the project. A 0.7 that has sat in the project for years looks exactly like a freshly typed ".7".

The cause is that setCell is the single path for both user edits and program writes. I want to split them. setCell stays the program's writer. A new editCell is for the user's own changes: typing, pasting, deleting. It calls setCell and, for the glass-area column on rows 1..maxSurfaces, records the text in a per-row typedGlassTexts_ array. open() clears that array along with the other per-open bookkeeping. The form's edited hook switches from setCell to editCell. The satellites keep calling setCell, and the header comment should say that user changes go through editCell.

I could keep a plain "typed" flag per row. That goes wrong when the user types ".5" and then the window sizer overwrites the cell: the flag would still claim the value was typed. Storing the typed text and treating the row as typed only while the cell still holds exactly that text handles this with no hook in every program writer. glassTyped returns true only when the stored text is non-empty and equals the cell. An empty typed text (the user cleared the cell) never counts. I still need to check that setCell doesn't normalise the text in a way that breaks the equality. The existing test fixture used " .5" with a leading space, so the stored and shown forms may differ. The test helper should go through editCell the way the form does, so the real path is exercised.

In askAboutSmallGlassAreas, I pull the condition into a typedFraction lambda: in use, typed, and greater than 0 and less than 1. Both the search for the first row and the Yes conversion use it. That way a held or program-made small area in the same zone is neither asked about nor converted, even when another row triggers the alert. The comment should say so.

Edge cases: gridKey refusing a key must not mark the row as typed. It shouldn't, since it doesn't go through editCell, but a test case should pin this. Reopening a zone must forget earlier typing. A typed value that the program later replaces with the same text would still count as typed. That seems acceptable, since the user did leave that text.

For tests, I add a typeOverCell helper that clears the cell via editCell and then types. The existing fraction test switches to typed input. Its Yes half gains a surface holding 0.5 that must survive as 0.5 while the typed rows become 345 and 96. A new table-driven test gives the east surface area 7 and glass 0.7 and runs four cases: untouched, window sizer writing ".1", a refused 'x' keystroke, and typed ".5" followed by the sizer. Each case asserts the cell shows " .7" before OK. In each, OK succeeds with no message title and the stored glass area stays 0.7.